Where a stored tile row of level 0 lands in the level's bytes is decided in three separate places: the single-threaded encode, the shared-crew encode, and the calculation of the byte span that is handed on for writing. Each one repeats the top-left versus bottom-left origin logic on its own. If one of them is changed and the others are not, the encoded rows and the bytes reported as ready stop matching, and nothing would flag it. I want a single definition of that placement, used by all three, with output that stays byte-for-byte the same.

Today `passSourceRows` encodes each four-row tile of a chunk by calling `pass.kernels.encodeSourceLevel` directly, with `pass.topLeftOrigin` and `tileRowOutput(pass, 0, ...)`. The `crew.encode` lambda in `passSourceShared` repeats that same call with the same arguments. Separately, `storedTileRowsSpan` works out the byte offset of stored tile rows on its own. It flips `first` to `tileRows - first - count` when the origin is not top-left and multiplies by the tile-row byte size. That is a second statement of the mapping that `tileRowOutput` already encodes, and the two only agree by care.

For the encode call, I will add a small helper, `encodeSourceTileRow`. It takes the four source rows and the stored tile-row index and makes the one kernel call with the origin flag and the output pointer. Both the serial loop and the crew lambda will call it, so the origin flag and the destination are written once. Rather than building a new mapping layer, I reuse `tileRowOutput` as the single authority because every encode path already writes through it.

For the span, I will stop recomputing the flip. I will ask `tileRowOutput` for the first and the last stored row of the range, take the lower of the two pointers as the start, and subtract `pass.levels[0].bytes.get()` to get the offset. The size stays `count` times the tile-row byte size. This covers both orientations without naming either. With a top-left origin the first stored row is lowest in memory. Otherwise the last one is, which matches what the old arithmetic gave as long as `tileRowOutput` places rows the same way. I should confirm that in its body before relying on it. One edge case is a `count` of 0. Then `first + count - 1` falls before `first`, wrapping when `first` is 0, and the pointer would be meaningless. The old code returned an empty span there, so I need to check that callers never ask for zero rows, or guard for it.

`reduceSourceRows` exists only to be called at the end of `passSourceRows`. I will fold its loop into `passSourceRows` and drop the separate function and its `rowBytes` parameter, since `rowBytes` is already computed there. The order stays as it is: the whole chunk is encoded first, `tileRowsDone[0]` is advanced, and then each four-row step is reduced into level 1's window before `passWindowDown`. The comment moves with it and says this directly.

The other option was to make `passSourceRows` call the crew's lambda, or the other way round. But the crew path reduces into a per-slot `levelOne` buffer, while the serial path reduces into `pass.rows[1]`. The reduction targets differ, so only the encode half is truly shared, and that is the part I extract.

Tests should pin the output of both origins on the serial and the shared path and check that it is unchanged. They should also check the span for ranges at the start, the middle and the end of level 0, under both top-left and bottom-left origins. An image only one tile row tall is worth including, since there the first and last row of a one-row range are the same.